The closing speed-up lines of the benchmark are not trustworthy on a shared machine. Each one divides the reference optimizer's best CPU time by the product's, but the two benchmarks run at different moments. A slow spell caused by neighbouring work can hit one version and miss the other, so the reported ratio drifts from run to run. That makes small optimizer changes hard to judge. The ratio should come from timings in which both versions face the same conditions, so it stays steady whatever else the machine is doing.

Today main runs the registered benchmarks through a custom ConsoleReporter subclass, RatioReporter. For each benchmark name it keeps the adjusted CPU time of the "min" aggregate, or the last iteration run when there are no repetitions. For every entry in kTrialCounts it then looks up "RunTrials/product/N" and "RunTrials/reference/N" and prints reference divided by product. Taking the least CPU time already discards some noise. The deeper flaw is that all product repetitions finish before the reference ones start, or the other way round. A disturbance that lasts through one block therefore skews the ratio. It does not cancel out, because it lands on only one side.

I could keep the reporter and ask for more repetitions, but the repetitions of one benchmark would still be grouped together. Google Benchmark gives me no simple way to interleave two benchmarks. So I will take the ratio out of the framework entirely. A small templated helper, RunMilliseconds, builds a fresh optimizer of the given type and copies the job so each call starts from the same state. It runs RunTrials with a CountingProgress and measures the elapsed CLOCK_PROCESS_CPUTIME_ID time, converting the seconds and nanoseconds differences to milliseconds. Summing the two differences handles the case where the nanosecond part goes negative. PrintSpeedUp builds the job from test::LargestInputJob(kJobSeed), probably the same input the benchmarks use. It alternates one product run and one reference run for a number of rounds and keeps the minimum of each. A slow spell then falls on both versions alike, and the fastest run of each is the one the neighbours disturbed least.

Since the reporter no longer feeds the summary, main can call RunSpecifiedBenchmarks with the default reporter. The map and string includes are no longer needed, and ctime is needed for clock_gettime. The summary now runs at two fixed sizes: 500 trials over 9 rounds and 2000 trials over 3 rounds. Fewer rounds at the larger size keep the total time reasonable. These are separate runs outside the framework, so they print even when a benchmark filter excludes the RunTrials benchmarks. The old code printed a line only when both lookups found a time. The printed line now also says that the figure is the least of N runs taken in turn.

There are some edge cases. The minimums start at 1e300, so rounds must be at least one or the output is meaningless. Both call sites pass positive counts. A product time of zero would divide to infinity, but a RunTrials call on the largest job should never measure as zero. CLOCK_PROCESS_CPUTIME_ID counts the whole process, which is what I want as long as nothing else runs in the process at the same time. The benchmarks have finished by the time PrintSpeedUp runs. I still need to confirm that CountingProgress, test::ReferenceOptimizer and the TJob copy are usable exactly as the existing benchmarks use them.

The SameResult check over kTrialCounts stays in front, and the exit code still reflects it. A speed figure is only worth printing if both versions agree bit for bit.

A test, or a manual check, should confirm three things. Running the binary twice under background load gives ratios close to each other. The printed lines report the right trial and round counts. The exit status is still nonzero when the two versions disagree.